The Book mutator makes some damaged documents that the import has no way to tell apart from a normal translation. Copying a run of plain text, or dropping the last plain run, is something a translator may do freely. Setting an attribute to a text the string table already holds also lists that text twice, which is a second, unplanned damage. The checks then report false failures that hide the real ones. Every mutation should be one the import can actually detect, and a value change should cause only the damage it names.

Today `ChangeEntries` picks any element from `m_elements` for every kind of change. For `kElementCopied`, and for `kEntryRepeated` when the copies go behind the last sibling, that element may be a plain text run. Duplicating such a run is exactly what a translation may do, so the import accepts it. The checker then either flags a story as not holding its translation, or counts a deliberate damage as silently passed. `kEntryRemoved` has the same gap: dropping the last sibling when it carries no marker leaves a story a translator could equally have produced. What the import can notice is a marker appearing twice or vanishing, so the mutations have to go through elements that hold markers.

To know which elements those are, I work it out once in the constructor. For each element I build its child prefix with `Child(e.table, ...)` from the entry's number. Then I scan `m_contents` for streams that start with that prefix, followed by `\x01` or `\x02`, and that contain `\x02!1:`, which I take as the sign of a record bundle, that is, a marker. A hit sets the new `markers` flag on the element, and its index goes into `m_markerElements`. If no element holds a marker, the Book has nothing useful to mutate, so the existing "nothing to mutate" error also covers an empty `m_markerElements`. An item exactly as long as the prefix is fine: indexing a `std::string` at its size gives the null character, which matches neither separator.

In `ChangeEntries` I work out first whether the change is a copy: always for `kElementCopied`, and for `kEntryRepeated` when `pick(3) != 0`. Copies draw from the marker elements; everything else still draws from all elements. The old separate `sameIndex` draw becomes `!copy`. So a repeat under the element's own index, which the import must reject on structure alone, can still hit any element, and with the same one-in-three chance as before. A repeat placed behind the siblings, by contrast, only ever duplicates a marker. For `kEntryRemoved`, I return an empty string when the element holds no marker and is the last sibling (`entry.index == siblings - 1`). I still need to check that the caller takes an empty result as "no mutation made" and draws again, rather than recording it.

I considered limiting every pick to marker elements. That would drop useful coverage: removing a plain run in the middle, or listing an entry again under its own number, are still changes the import must see. Narrowing only the cases a translation could produce keeps the rest of the spread.

`ChangeValue` currently always gives the value a new id one past the highest in `m_Ref`. It also appends the text to `m_String`, even when one of the `kNotWhole` values is already there. The result is a text listed twice, a damage I did not mean to make. Instead I read the table through `Strings(code, m_strings)`. I still compute the next free id, but switch to the existing id if some entry already has the text. I only append to `m_Ref` and `m_String` when that id is not in the table yet, and then write the id into `m_ValueRef` as before.

A test should pin down several things. Copies and behind-sibling repeats should only ever touch elements flagged with markers. Removing a plain last sibling should produce no mutation. A same-index repeat should still reach any element. A value change to a text already present should leave the string table's size unchanged. The harness's new per-story difference output, listing missing or extra characters, markers and paragraph counts, should make any leftover false failures easy to read.